The work results screen plays two meter sounds: wood_meter_01.wav when the progress bar starts and wood_meter_02.wav when the main bar starts. Today these sounds do not belong to the screen. The second sound does not cut the first, so they can overlap. Leaving the screen does not silence whatever meter sound is still playing, so it can keep going into the next screen. The screen should own one channel for its meter sounds. Each new meter sound should replace the one before it, and killing the screen should stop the channel and release it.

Right now the work results screen probably starts each meter sound through a general play call. That call gives it a channel the screen never keeps. Because the screen holds no reference, it cannot stop the first meter when the main bar begins, and it cannot silence anything in Kill. I want the screen to hold its own channel object, which the test will read as meterChannel. It should be made in Start, used for both meter cues so the second one replaces the first, then stopped and reset in Kill. The other way would be to look the sound up globally and stop it by name. That is more fragile and does not say who owns the sound. A TGameChannel member held by the screen makes the lifetime follow the screen.

Edge cases: the channel has to exist only after Start, and it has to be empty again after Kill. Game->Sound may be off, so playback checks need to handle a missing inner Channel. Kill may run before any meter has played. I also need to check where progressbarstep moves to 1 and 3 in Logic, because those are the points where the two sounds are cued.

The test should set Game->Sound to 1 and clear GameFade so that Logic moves forward. After Start it should assert that the channel exists. After one Logic tick it should check that progressbarstep is 1 and that the cued sample is wood_meter_01.wav, comparing PCM samples against a freshly made TGameSound. It should then run ticks, capped at 2000 so it cannot loop forever, until step 3, and check that wood_meter_02.wav is now cued on the same channel. Last, after Kill, meterChannel should be empty and the captured underlying channel should no longer be playing. This relies on the channel exposing Cued() and Playing(), which I need to confirm or add.